When the page is made smaller, every object drawn afterwards is pulled back onto the page, so a redraw silently moves the user's objects. Redrawing should leave objects exactly where they are. Only the placement outline that follows the pointer should be kept on the page and snapped.

Today drawIWO calls checkonpage(i, i == SHADOWIWO) for every object it draws. For the shadow outline that both keeps it on the page and snaps it. For any other object it still keeps it on the page, just without snapping. So any redraw can move a real object. A click, a new text or a lock triggers a redraw, and so does shrinking the page, which leaves objects past the new edge. Those objects get dragged inward without the user touching them. Drawing should not change an object's position. Keeping objects on the page and snapping them belongs to moving, resizing and creating.

The fix is to call checkonpage only for SHADOWIWO, with snapping on, and leave other objects alone. The comment is updated to say the same and to name the smaller page. I still need to check that the move, resize and create paths call checkonpage themselves, so objects are still kept on the page there. A test should shrink the page past an object, redraw, and check that the object's position is unchanged. It should also check that the outline is still clamped to the page and snapped.